Zoomed out, drawing a large diagram is slow, and connection lines add to the cost. Each line switches the painter's antialiasing off and back on even when it is already off. Lines should touch painter state only when a change is needed, and still draw exactly the same pixels.

Right now NodeConnectionView::paint reads the painter's antialiasing hint and asks FBGraphicsItem::isFineDetail. When the detail is not fine, it turns antialiasing off, draws m_linePath, and sets the hint back to the value it read. If the painter already has antialiasing off, this still makes two setRenderHint calls that change nothing. The scene's coarse drawing sets antialiasing off once for all blocks and lines, so every line pays for two pointless state changes, and those add up over many lines.

I want a single condition: antialiasing is currently on and the detail is not fine. Only then do I switch it off and, after drawing, switch it back on. Restoring to a plain true is correct, because the condition already guarantees that was the previous value. The pixels stay the same in every case: a painter that is already smooth and fine is left alone, and a painter that is not smooth is never touched. The coarse-render test, which compares the output against Qt's own drawing of the same items including selected and live lines, should pin down that the pixels do not change.